The crash report process reads the crashed process's hand-over from standard input and keeps everything it gets, up to a large byte limit. A single overlong reason or stack line, or a flood of stack lines, ends up in memory and in the report form whole. It can also be run by hand with any input. The hand-over should be bounded in total size, per line and in the number of frames kept, with limits that match what the crashing side is able to send.

Today the report process fills a string with fread until 4 MiB, then hands it to CrashedProcess::Parse. Parse keeps the whole second line as the reason and turns every line after the object count into a stack frame, so nothing stops one enormous line or thousands of short ones. The limits also live in two places: the report side has its own byte cap, while the handoff side has its own frame count and pipe size. I want the format to own them. So CrashedProcess gets the line, frame and byte limits, and the handoff sizes its pipe and frame array from them. Parse caps the reason and each frame at kMaxLineBytes and stops at kMaxFrames, which bounds any caller that passes text directly.

For standard input I add a Read that takes a read callback and cuts each line as it arrives. Only the cut text is kept, so memory is bounded by lines times line length rather than by raw input. It stops at kMaxLines, at kMaxBytes of raw input (each read asks for at most what is left), or when the callback returns 0. That is why the caller's reader returns 0 on EOF or error and retries on EINTR. A line cut short still keeps its newline, so frames stay separate. A final line without a newline is still parsed. A line split across two reads must join up correctly.

Tests should pin down:
- an overlong reason and frame trimmed to kMaxLineBytes
- excess frames dropped
- input stopping at the byte and line limits
- one-byte-at-a-time reads giving the same result as one large read
- empty input giving nullopt